The probe schedule tells its subclass that a Timer1 probe has ended through an overridable virtual hook. Owners should instead be able to subscribe to that event without subclassing. The connection dialog controller must still rebuild the pending port list once a probe ends.

Today tProbeSchedule::Timer1Timer clears Busy and then calls the protected virtual ProbeEnded, which is empty in the base class. TDlgVerbindungsaufbauController overrides it only to call RunPendingRefresh, so a deferred port-list rebuild runs after the probe. Reacting to a probe's end is only possible by deriving from the schedule, which ties the notification to inheritance. That does not match how the enumerator already notifies through OnPortsChanged. I am replacing the virtual with a public std::function member, OnProbeEnded, and calling it only when it is set.

The controller's constructor assigns a lambda that captures this and calls RunPendingRefresh. The override, its declaration and the protected section both go away, and the header needs <functional>. The call still comes after Busy is reset, so the refresh still sees the probe as finished. Tests should pin down three things: a probe ending with no handler set is harmless, a refresh that was put off during a probe runs once the probe ends, and a throwing probe probably skips the callback as before.